The test that checks FD_CLOSE is posted after the peer closes while data is still readable repeats itself. It checks the received "bye" in two places, one per provider ordering, and tests the Wine provider twice with the conditions flipped. Make the test say once which ordering applies and check the data the same way on both paths, so the two checks cannot drift apart. The test must behave exactly as it does now.

Right now the test sends "bye", closes the server socket, and then branches on SocketProvider() == TSocketProvider::Wine. Under Wine it pumps until FD_READ and receives the three bytes. Otherwise it waits for FD_CLOSE, checks the count and the zero error, and only afterwards runs the same Recv and string check again under the opposite condition. The two Recv/compare pairs are identical copies. The provider test appears twice, once as == and once as !=. Anyone changing the expectation has to edit both spots and keep the conditions exact opposites.

I'll compute the ordering once into a named bool, close_after_read. The comment about Wine posting the close only after the data is read goes next to it, since that is what the bool means. The receive-and-compare pair becomes a small local lambda, expect_bye, that both branches call. A named bool says why the branch exists better than a repeated provider comparison. The lambda keeps the shared buffer and the "bye" literal in one place without adding a helper outside the test. I'm not changing the order of events, the FD_CLOSE count, the error check, or the final Recv returning 0, so the test should pass or fail exactly as before on each provider. No other test needs to change for this.